In the tool's command code, qxtool_info and qxtool_checksum each repeat the same block for choosing the device and answering a failure, with a JSON failure object under --json. Every new command copies it again, and the copies can drift apart in how they report. The wanted result is a single place that decides how a device-selection failure is reported, with user-visible behaviour unchanged.

Right now qxtool_info and qxtool_checksum both declare a text buffer and call qxtool_use_device(ctx, device_id, false, &text). On a non-OK return they call json_line(json_failure(rc, text)) if json is set, then return rc. That is the same four or five lines in each command. I want one helper in the anonymous namespace, next to device_failed, that takes the context, device id and json flag, runs the call, prints the JSON failure when needed and hands back the code. Each caller then only checks for QXTOOL_OK and returns. I leave the false argument fixed inside the helper because both callers pass it; if a later command needs the other value, that can become a parameter then. The lock library is getting the same kind of cleanup, with the shared "mark held" step moving into qxlock_mark_held.

This must not change behaviour. The same rc comes back, the JSON line appears only under --json and only on failure, and the text buffer never leaves the helper. Without --json the helper prints nothing, same as before. Any message on that path probably comes from qxtool_use_device itself, which I should confirm. A test should run both commands with a device id that does not exist, with and without --json, and check that the exit code and JSON output are unchanged.